Saving a record through a row set writes only the row. When a save also needs related writes, such as index rows or a register line, those writes run separately. If they fail, the row stays committed and the data is left inconsistent. The row and its related writes should succeed or fail together. After a failure the librarian should be able to correct the entry and save again.

Today RowSet::apply runs the insert or update through execWrite and immediately puts the buffer into rows_ (appending it, or replacing the current row), then clears the buffer and goes back to Browse. Every apply commits at once unless the caller is already inside a Transaction. So any extra writes a screen does after apply happen outside the row's commit. If they throw, the row is already in the database and in rows_, and the edit is gone. I could make every caller open its own Transaction around apply plus the extra writes. But the row set would still have updated rows_ and left edit mode before the extra writes failed, so its view would no longer match the rolled-back database.

So I'll add an overload of apply that takes a callback receiving the written row. It runs the statement and the callback inside one Transaction, and only after commit does it touch rows_ and state. The plain apply forwards an empty function. The missing-statement checks stay ahead of the transaction. A test should cover both insert and update. When the callback fails, the call should throw DbError, nothing should be written, and the set should stay editing with the buffer intact and the earlier rows untouched. Once the fault is removed, a second save should write exactly one row.